When a batch run on an ODBC connection fails because the link to the server has broken, the connection still counts as open. The query raises an error and goes inactive, but the connection reports itself connected, so the next Open reuses a dead link instead of starting a new one. A broken connection should be closed when this is detected, and the next Open should connect again. Separately, a failed call whose driver returns only informational records should still be reported as an error, not passed off as warnings.

Right now `OdbcConnection::execute` reads diagnostics after each SQL_SUCCESS_WITH_INFO or SQL_ERROR. On SQL_ERROR it marks every record from `before` onward as an error and sets `out.failed`. It stops the loop when the error has no records or when `lost_connection` says the link is gone. After the loop it only recomputes `failed` from the error flags and returns. Nothing closes the connection, so `Connected()` stays true and a later Open goes to the dead dbc. `connect` has a similar loop that sets `error = true` on every record after a failed SQLDriverConnect.

I am changing how a failed call is marked. Forcing every record to be an error is too blunt, because a driver can report a real error next to info records, and those info records should keep their flags. A failure must still show at least one error, though. So a small helper, `mark_failure`, leaves the records from a given index alone if any of them is already an error. Only when all of them are informational does it flip them all to errors. Both `connect` and the SQL_ERROR branch of `execute` will use it.

To detect a broken link after the loop, I check two things. First I look at every diagnostic for a state in class "08". If the batch failed and no such state turned up, I ask the driver through SQLGetConnectAttr for SQL_ATTR_CONNECTION_DEAD. Some drivers report a dropped socket with another state, so that attribute is a useful backstop. If the call itself fails, I keep `dead` at its initial SQL_CD_FALSE and do not treat the link as lost. When the link is lost, I free the statement handle first and set `stmt.h` to null, so its owner does not free it twice. Then I call `disconnect()`. I still need to confirm that `disconnect` resets whatever `Connected()` reads, and that the statement wrapper skips a null handle.

The dropped-connection test should pin down two things. After the failed Open, `Connected()` is false. A second Open still throws `OdbcError`, because the server is unreachable, which shows it tried to reconnect instead of silently reusing the dead link.